The titles drawn on OSD grid cells are meant to sit on a soft, blurred shadow so they stay readable over any thumbnail, but the blur setting has no visible effect: the shadow does not spread past the glyphs. The title style also only reports a nominal point size, so nobody can check what size the text actually renders at. Titles should render at the intended size, capped by the cell count (about 9.5 for an active single cell and 11.5 for an inactive cell in a grid of three). The shadow should visibly spread by its blur radius, and show nothing beyond the glyphs when the blur is zero.

Today `OSDGridCellTitleStyle::attributes(active, count)` returns a colour, a shadow colour and a bare `pointSize` number. Whatever paints the title probably builds its own font from that number, so the style and the painter can drift apart. A plain number also says nothing about how large the glyphs really are once the font is resolved. The shadow's blur radius does nothing visible, which suggests the shadow is only the text drawn again with an offset and never blurred.

I want the style to hand out a complete `QFont`, so the title and its shadow are laid out with exactly the same font. I also want a small shared routine that draws the shadow for a given rect, alignment, text, font, colour, blur and offset into a painter. Cells are painted with QPainter, not as widgets, so a graphics-effect drop shadow does not fit. Rendering the text into an offscreen image, blurring it by the radius, and compositing it back works for any painter target. A blur of 0 has to short-circuit to a crisp copy and must not spread at all, and a zero offset has to be valid. The painter needs to switch to this routine and read the size from the font. Any other callers of `pointSize` still need a look.

Checking the font needs a running application, so both tests call `testing::ensureApplication()` from the view test-support header. For size, I compare `QRawFont::fromFont(...).pixelSize()` against 9.5 and 11.5 within 0.5, because resolved pixel sizes round. For the shadow, I draw "Inbox" left-aligned at x=10 and scan column 9, just outside the text box. Its peak alpha must be 0 with blur 0 and above 8 with blur 3. That pins down both the spread and the no-blur case.